The link thread has three problems with how it talks to a device. A password with characters outside Latin-1, such as Cyrillic, is hashed as a string of "?", so different passwords give the same hash. A "|" in the user name or password breaks the handshake fields. Nothing tells the user why either happens. And a device that floods broadcasts can pile up unbounded work in the GUI thread. The wanted outcome has several parts. Such passwords are told apart. Credentials containing "|" are refused with a clear message and a fresh login prompt. A burst of broadcasts reaches the GUI one at a time, with only the latest state kept.

md5Hex today hashes text.toLatin1(). Any character above U+00FF becomes "?". So "пароль" and "секрет" hash identically, and any six-letter Cyrillic password would match either. I can't switch everything to UTF-8: existing devices have always received the Latin-1 hash, and a password like "s3crèt" must keep its current hash. So I keep Latin-1 when every QChar is at most 0xFF. Only otherwise do I hash the UTF-8 bytes. The existing "latin-1 password" test row must still pass unchanged. Two Cyrillic rows with distinct expected hashes should pin down the new branch.

handshakeRequest joins its fields with "|". A "|" inside a username or password would shift the OS field and the app hash along. The device would then misread the request, and the user would only see a refusal. I want a single place that says why credentials can't be sent, returning a translated message or an empty string. handshakeRequest returns an empty string in that case, so no malformed request can be built. connectionOpen checks before sending. On a problem it logs, puts the message on the connection screen, and asks for the authentication dialog again instead of sending the handshake. Escaping the "|" isn't an option, because the device has no escape rule that I know of.

For the flood, broadcasts today reach elaborateCommandReceived through a queued connection into this object. It looks like every frame becomes its own event, so a device sending thousands of zone lists queues thousands of events. The connection object is getting flow control. It hands on one broadcast, then waits for a commandHandled signal, and meanwhile coalesces into its waiting store whatever arrives. So in run() I turn flow control on and connect my own new commandHandled signal to the connection's slot. The signal must fire on every path out of elaborateCommandReceived, including the early returns for short or malformed messages. Otherwise the connection stays stuck with m_handedOn set. A small RAII struct that emits in its destructor covers every return. By the time it runs, the model has already processed the message over its direct connection.

One thing needs care: I return before that guard when !fromCurrentRun(). A stale run's connection should be gone anyway, so that seems acceptable, but it is worth a look. Tests should cover three things. A flood of 3000 zone lists plus a final message yields only a handful of tavirelCommandReceived emissions, the last one is the final message, and the latest zone list is among them. The existing sequence test now has to wait between messages so that coalescing doesn't swallow the one it expects.